When a saturation-point solve fails, the caller should always learn why. Today a solve that fails from a given start (not a Raoult start) returns with no refusal text, and the grid test only demands a reason in some cases. Every unfound point should carry a message. A point that is found after recovery should carry none.

In `IFP::judgeAnswer`, a solve that did not converge and has no `raoultStart_` returns early without touching `refusal`. Only the later branches, after the recovery attempts, write a message: either "no equilibrium" with the tangent-plane distance, or "no saturation point" naming the last iterate. In the grid test, the refused branch asserts `EXPECT_FALSE(ifp.refusal.empty() && status != 1)`, which only flags an empty refusal when `status` is not 1. That is weaker than "every refusal says why". My fix is to give the early return its own message, built the same way as the final no-convergence one so both name the last iterate in K and bar. A small local helper avoids two copies of the `snprintf`. `diagnostic` then prints `refusal` itself.

There is an opposite case. `recoverFrom` may accept an answer after searches on the way have left refusal text, so I clear `refusal` whenever it sets `status = 0`. The test then asserts plainly that every refused node has a non-empty `refusal`. While there, I make `stable` a const local inside the branch that uses it.